On Linux, the live source names each dial-up or VPN link after its kernel interface, such as ppp0 or tun0. It ignores the connection names people gave those links in NetworkManager, for example "Work VPN". The "linux" source should ask NetworkManager for those names when it is running, and still work exactly as it does today when it is absent or unreachable.

Today sourceFromEnvironment builds LinuxSource from default roots, a SystemAddressReader and the connectionPatterns callback, and nothing else. The source only knows kernel facts. LinuxSource now accepts a clock and a manager factory after those three arguments, so I pass nullptr for the clock to keep SystemClock, and a factory that the source calls lazily the first time it wants a link manager. I prefer a factory over connecting to the bus here. A factory lets the source record why there is no manager and log that once. It also keeps the bus connection out of construction, which matters because sourceFromEnvironment may run before any application object exists.

That is the edge case I guard in the factory. NetworkManager lives on the system bus, and its signals only arrive through an event loop. So when there is no QCoreApplication instance, the factory sets the reason to "no event loop to receive its signals" and returns nullptr, and links keep their interface names. Otherwise it hands off to NetworkManagerClient::connect on QDBusConnection::systemBus(). The access-layer benchmark should pin down two things against a mock NetworkManager on its own bus: that the poll reports the link as "Work VPN", and that a poll tick does not touch the bus.